The GUI and headless entry points each copy the same startup code: they gather the command-line arguments and answer --version before any application object exists. The copies can drift apart. Both programs should share one startup path for this, so that they cannot diverge.

In main, the GUI program builds a QStringList from argv[1..argc), converting each entry with QString::fromLocal8Bit. If --version is present, it prints "sentrel " plus SENTREL_VERSION and returns 0. This happens before QApplication is constructed, so it works without a display. The headless main has the same loop and the same check. It also carries its own startup steps, including setting up the app and command line, initialising the debug level, and the /NOPREVCHECK and previous-instance check. I am moving all of this into a shared ProgramStart support unit. This file then calls ProgramStart::Arguments and ProgramStart::AnsweredVersion, and the headless side also calls FirstCopy.

The order has to stay the same. The version answer must still come before any application object and before the --headless branch. AnsweredVersion needs to do the printing itself and report whether it answered. The message text must stay identical. Tests should check that --version prints that line and exits 0 with no display, and that arguments still decode local 8-bit text and skip argv[0].